Cross-folder search can return documents whose file has since been deleted. A deletion does not make a scope stale, so the index still holds the document. Worse, such a ghost can take a slot under the document limit and push a real file out of the results. Callers need a way to ask that only documents whose file still exists as a regular file are returned, filtered before the limit is applied. Separately, freshness checks on large scopes reread the whole files table every time, even though most find nothing changed.

Today `group` hands its rows to `HitGroups::take(limitDocs)`, which sorts by hit count and cuts the list to `limitDocs`. Nothing checks the disk, so a deleted file with many hits outranks a live one and fills the slot. Filtering in the caller after the search is too late, because the cut has already happened. So I am adding an opt-in flag on `IndexPathFilter` that `searchExact` and `searchFuzzy` pass through `group` into `take`. There, documents that are not regular files are dropped before the sort and resize. Making it opt-in keeps index-only callers unchanged. Stat-ing at the document level rather than per row keeps the cost bounded.

The test should index a gone file with more hits than a kept one, unlink it, and then check three things with limit 1. Both the exact and the fuzzy search should return only the kept file. Without the flag, the same search should still return the gone file, which shows the index itself is untouched.

Separately, `isFresh` copies `indexedFiles()` on every call. I plan to cache the files map and reuse it while `PRAGMA data_version` is unchanged and not -1. The cache is cleared in `open`, `deleteFile` and `recordFile`, because writes on this connection probably do not bump that pragma. `isFresh` then binds the cached map by reference.